The real-archive screenshot test for Form40 only covers the opening view. It never opens the list of tables through Form41, and it never shows a loaded ambi table, whose rows are the longest. Without that, a layout that grows past 1280 pixels wide once real data fills the list could go unnoticed.

Today the Form40Reale Schermata test builds the form on the real archive, takes one screenshot and checks that the size hint fits within 1280 by 1024. The form never reaches the path where Command2 opens the Form41 dialog and a table is loaded into List1. That leaves the widest content untested. From the test comment, that content is an ambi table.

I'm extending the same test rather than writing a new one, so it reuses the form already built on the real archive. A UtenteFinto hook catches the Form41 dialog, screenshots it, selects the first row, clicks Command1 and returns the dialog's result. The hook returns 0 for any other dialog. After Command2 I assert that List1 holds 44 lines, which pins the loaded content. I then select the last line, at index 43, take a second screenshot named Form40_ambi, and check only the width against 1280.